The isg and dse write-back of a loop counter refuses any counter whose magnitude goes past 21474, because the stored value count.fffii is put together as a 32-bit integer before it is scaled. A counter like 30000.005 or 99999.99999 therefore cannot be stepped, although such a value is an ordinary 16-digit decimal. The write-back should take every counter whose count.fffii fits in 16 digits. The stored value must be exactly what dividing by 100000 would give, with the same exponent, so 10 is stored as 10 and not 10.00000. Larger counters are still refused without writing anything.

Today zq_store_operand_control checks the count against INT32_MAX / 100000, forms the magnitude |count|*100000 + final*100 + step, and refuses it past INT32_MAX. It then converts the signed result with zqm_zq_double_64_from_int and divides it by 100000 with zqm_div. The 32-bit ceiling is not a limit of the decimal format. It comes only from the integer conversion used as the entry point, so counters from 21475 up are turned away even though their value is exact in 16 digits.

The natural bound is the coefficient. With final at most 999 and step at most 99, the count may reach 99999999999: 99999999999*100000 + 99999 is 9999999999999999, just under 10^16. I put that bound in the header as zq_max_counter, so the store function and its callers share one number. I could keep the division and feed it a wider operand, but I would first need to check whether a 64-bit conversion exists. A division also costs more than the result warrants. Instead I build the value from its parts, using the new zqm_pack that takes sign, coefficient and exponent: the coefficient is n, the sign is count < 0, and the exponent starts at -5. The value has to match what zqm_div would have produced, exponent included. An exact quotient takes the exponent nearest the ideal one, 0 - 0, so I strip trailing zeros from n while the exponent is still below 0. That keeps 10 as "10", 100000 as "100000", and zero as plain 0.

Some edge cases. The range check runs before anything is computed, so INT64_MIN and INT64_MAX are refused up front. I still take the magnitude through an unsigned negation, so the helper never negates a signed value. A zero count with a negative sign gives a positive result, as it did before; the counter tests already expect that loss. The division probably also touched the decimal status, mapping whatever the operand's resolution left there (per the comment, a pointer without a 32-bit value). zqm_pack touches neither the status nor the pending error, so I call zqm_check_status before writing to keep that behaviour. What exactly it does is worth a look.

Other pieces have to move with this. The number layer needs zqm_pack and zqm_unpack, which means the library's DPD2BIN and BIN2DPD declet tables must be declared. The header comment for zq_store_operand_control should describe the 16-digit limit instead of 2147483647. I am moving the formula into zq_counter_value, declared in the header, so it can be tested apart from register resolution.

For tests, the write-back table should replace the old 32-bit limit cases with new ones: 21474.83648 now stored, -30001.00001, 10 and 100000 with exponent 0, and the largest ±99999999999.99999. It should also keep 100000000000 and the INT64 extremes refused. The isg/dse counter cases should step past 30000 and 99999.99999, and the refusal list loses the 21474.99999 entries. Pack and unpack need randomized agreement tests against decDoubleToBCD and decDoubleFromBCD, plus edge values such as 0E-398 and the largest finite value.